The platform layer hands application code macOS-shaped data. Window lists come back as dictionaries of variant values with option bitmasks. Window actions go through accessibility elements and attribute names. Every caller has to parse and validate these itself. The wallpaper capture and the on-screen logic each carry their own defensive parsing of loosely typed entries. I want the window server and per-application window control to speak in plain typed terms: windows on screen, desktop windows, and move, raise, close, minimize and activate for a named window. The simulator tests should check behaviour through that vocabulary.

Today the simulator tests call `windowServer().windowList(options, relativeTo)` and pull numbers out of each `InfoDict` with `std::get<std::int64_t>`. They drive windows through `accessibility()`: `setAttribute` with `ax::kPosition`, `performAction` with `ax::kRaise` and `ax::kPress` on a copied `kCloseButton` element, and `windowNumber` out-parameters. This mirrors the CoreGraphics and AX API shapes. On X11, though, `windowList` has to synthesize dictionaries through a local `describe`, and the wallpaper code then parses them back with `candidateFrom`. That parser checks layer, number range and bounds keys, and accepts either double or integer bounds. Each layer writes the dictionary format on one side and reads it back on the other, and the malformed-entry cases exist only because of that format.

I'm moving to typed results instead. The window server gets `onScreenWindows()`, returning an optional vector of `ScreenWindow` records with id, pid, layer and frame. It also gets `desktopWindows()`. Layers become named `level::` constants. On X11 the above-state case now maps to `level::kFloating`, and normal windows map to `level::kNormal`. Window control goes through `appWindows()`, which names a window by a pid-plus-id `WindowRef` and returns success or failure. I'm not keeping the options bitmask. The callers I know of use two shapes: on-screen windows without desktop elements, and everything at or below desktop level for wallpaper. Two purpose-built queries express both and remove the including-window filter. Wrapping the AX calls in helpers would leave the stringly typed attribute layer in place, so I'm not doing that either.

This test file follows the new vocabulary. `onScreenIds` replaces `listedNumbers` and unwraps the optional with `.value()`. The desktop window no longer sets its layer from `sim.model().desktopLevel`; being marked `desktop` is enough. The expectations stay the same in substance. The on-screen order is 9, 1002, 1000, 5000, so minimized 1001 and desktop 8 are excluded. `desktopWindows()` holds exactly window 8. Raising 1000 puts it second, and the log now records "raise window 1000".

For requests, moving chat 1001 to (5,6) should change only the origin, leaving the frame at 420 by 560. Minimize and then activate should toggle `minimized` off again. Closing removes the window. After the close, the stale reference has to fail on `frameOf` and `raise` rather than resolve to something else. A new edge case belongs here too: a live id paired with the wrong owner pid must not close window 1000. The reference is the pair, not the number alone.

The permission test becomes "unreadable windows give nothing". `sim.model().windowsReadable` replaces `trusted`, and `readable(true)` still records the accessibility prompt. `windowsOf` comes back empty, `focusedWindow` comes back empty, and `minimize` fails. That replaces the old check that a failed `windowNumber` leaves its out-parameter untouched, since there is no out-parameter anymore.

Elsewhere, the simulator's `SimDesktop` has to implement the new interfaces and log the new message texts. Its model field renames need a look as well. The X11 server now skips non-viewable and desktop-level top-levels directly and uses `toDesktop` for coordinates. Its cache keyed on options probably goes away. The wallpaper `Candidate` becomes an alias for `ScreenWindow`, using `frame` and `id`. The on-screen test suite loses its malformed-entry cases and the `windowListFilter` hook.